The process-shared text class talks to the POSIX named mutex and named shared memory directly, unlike the rest of the program, which reaches the desktop through the installed platform. So it cannot run against the test fake, and every test of it needs real cross-process objects. It should get its mutex and its shared block from the platform, with unchanged behaviour: an existing block keeps its text, a new block starts empty, and an unopenable mutex means no locking.

Today the constructor of TProcessSharedAnsiString builds a NamedMutex with make_unique. It then calls NamedSharedMemory::OpenExisting, and only if that returns nothing does it call Create and write an empty text. If Create also fails, that first Write is what reports the map failure. RetainUntilExit keeps the concrete NamedSharedMemory alive until exit. The platform interface now has ProcessMutex and ProcessSharedMemory with OpenMutex and OpenSharedMemory, and the Linux platform maps these onto OpenNamedMutex and NamedSharedMemory::Create. So I switch the members, the include and RetainUntilExit to the abstract types and take both objects from platform(). The open-or-create call replaces the two-step lookup. Because it reports Created(), the empty text is written exactly when the block is new or could not be had (nullptr). Existing content is left alone as before, and a missing block still surfaces through Write.

One behaviour moves. NamedMutex was never null and quietly did nothing when invalid, but OpenMutex hands back nullptr in that case. So Lock and Unlock must check FMutex first, and the header should note that nullptr means the mutex could not be opened. The catch path still unlocks and retains the mapping. The test fake probably needs OpenMutex and OpenSharedMemory too. Tests should pin down three things: a fresh block reads as empty; a block that already holds text keeps it when a second object opens the same name; and a null mutex or null block gives a clean failure rather than a crash.